Reading a waveform block through the gateway means copying every byte of the answer into a buffer on each read call. So the per-call answer size has to stay small (1 MiB today), and large blocks cost memory in proportion. A read should be able to return a block of any size without that memory cost. The bytes must stay exact when the block is read in small pieces, with or without a termination character.

Today `Instrument::takeOutput` fills a caller's span, stopping at the termination character if one is given. The read path sizes its data vector to the smaller of the request and `readable()`, then copies into it. A response is already held as a `head`, a generated waveform stretch and a `tail`, with a `taken` counter. The waveform bytes depend only on their offset (`waveformBytes`), so copying them is unnecessary. I'll add an `AnswerBytes` that copies `head` and `tail` text and records the waveform part as an offset and length, to be produced while the reply is sent. A second `takeOutput` overload will intersect `[taken, taken + n)` with each of the three parts, advance `taken`, pop the response and set `end` once it is all taken, and reuse the caller's `head` storage. `at()` lets the read path look at a single byte, such as the last, without building the stretch.

With a termination character, the bytes have to be searched, so that path still uses the span overload, capped at a fixed piece size. The read reply type, the encoder that writes the waveform on the wire, and the default `maxReadChunk` all need to follow. The test should force tiny chunks so that the pieces cross the header, the data and the closing LF at every offset. It should check that the reassembled bytes match "#3300" plus the waveform plus LF, both with and without LF as the termination character.